`qtxctl site report` and `qtxctl site timesheet` claim to work "as 'qtxctl report'" and "as 'qtxctl timesheet'", but they are kept separately and are drifting apart. `site timesheet` does not offer `--excel` or `--active-only`. Neither site command lets the user name the entrance and exit ports. Both should take `--entrance NAME` and `--exit NAME`, defaulting to each door's own ports. The report and timesheet outputs and their options should be the same for one card and for a site, so that scripts built on one keep working on the other. The output of the existing `qtxctl report` must not change.

Today `RunReport` owns everything about its options and output. It declares a local `ReportOptions` built on `MonthOptions` that holds a `qtx::UserFilter` and a `json` flag. Its `MonthCommand` lists `--json` as a flag and `--user` as a valued option. The parsing lambda sets `json`, or builds the filter from the first four characters of the value converted to CP1250. After `ComputeMonthFigures` it writes one of two outputs. The JSON output has one line per day (date, hits, users, seconds, time) and then a month line. The CSV output has a header, one row per day and a "total" row with an empty users cell, and goes to stdout with `fwrite`. It returns `done`, or 1 if `fflush` fails. The JSON branch returns `done` without checking the flush. The site command has to give the same report over several doors, and it probably repeats much of this logic. That repetition is how the two sides come to differ.

The cause is that the option struct, the option names, the option handling and the printing all live inside this one file: the struct in its anonymous namespace, and the rest inside `RunReport`. The site code cannot reuse any of it. I plan to move them into shared code next to `MonthOptions` and `ParseMonthOptions`, probably declared in `month_options.h`, which the site file starts to include. That shared code covers the options struct, the lists of flags and valued options, a function that takes one report option, and a function that prints a month's figures. `RunReport` then only builds its `MonthCommand` from those lists, passes each option to the shared function, and returns what the shared printer returns. I do the same for `TimesheetOptions`, the language table and the heading in the timesheet command. I prefer this to copying the report code into the site command, because copying is exactly what let `site timesheet` fall behind on `--excel` and `--active-only`.

The move must not change behaviour. The printer still needs `done` passed in, so that it returns 3 when a skipped file was seen. It must keep the CSV flush check and the JSON early return exactly as they are. `--user` must still truncate to four characters. The day loop indexes `figures.day` from 0 to `days - 1`, and the dates come from `options.year` and `options.month`, so the shared printer needs the whole options struct and not just the figures. Once the body is gone, this file no longer needs `timesheet_export.h`, `paths.h` or `text_file.h`. I still need to check where `CsvRow`, `FormatDuration` and `PrintJsonLine` are declared, so that the shared file includes them.

In the site command, `--entrance` and `--exit` become new valued options for report and timesheet. Without them, each door's own ports from import are used. Its help text should list them, together with `--excel` and `--active-only`. For the archive window, a site timesheet's heading should name the chosen doors as the device and list every door's entrance and exit. Switching back to a single card must restore the card's own device name.

Tests should check that `qtxctl report` gives byte-identical CSV and JSON for a known month, including the total row, a `--user` filter and exit status 3 after a skipped file. They should also check that a site report over one door matches the card report. The window test should check that the heading's device name joins the door names, that the entrance text contains the second door's port prefixed by its name, and that `DeviceName` returns to the card's after leaving site mode.